The header offers reproducible sine, cosine and exponential in x87 extended precision, built only from basic arithmetic so that every platform gives the same bits. Arctangent and natural logarithm are still missing, so callers that need them have to use the C libraries, which differ across platforms. We want Atan and Log with the same guarantee of identical bits everywhere. Beyond that, they should be correctly rounded to nearest, provably for almost every argument and within a hair of half an ulp for the rest, with a documented way to tell which case applies.

Today the header declares only Sin, Cos and Exp in the detail namespace. The comment explains the reason: C libraries differ, for example by using x87 FSIN with its 66-bit pi, so everything is built from + - * / to get the same bits on every platform. Atan and Log need the same treatment. The complex functions will probably need them for arg and log, and there is nothing reproducible to call today.

I want more than reproducibility: correct rounding. So each function computes an unevaluated sum of two long doubles. That means TwoSum, Dekker's product, Bailey's accurate addition and a division corrected twice, with no FMA, since FMA is not available uniformly. Atan splits the argument as atan(j/64) plus a series of atan(t) with |t| <= 2^-7. Log uses e ln 2 plus log(j/128) plus a series of 2 atanh(s) with |s| < 2^-8.5. The table values come as ExtendedSum from the atan/log tables header, so I include it here. Counting the per-operation errors of a few u^2 and at most a factor-2 cancellation gives under 40 u^2, about 2^-122.7. I publish kSumError = 2^-120 to leave a margin.

Just rounding hi + lo is not enough to claim correct rounding near midpoints. Instead of escalating to higher precision, I expose a check. ArctanRoundsCertainly and LogRoundsCertainly report whether everything within kSumError of the sum rounds the same way. The failing cases should be about one in 2^54, and even then the result stays within 1/2 + 2^-55 ulp. ArctanSum and LogSum are public too, so tests can compare them directly against MPFR.

The structured hard cases are handled by reasoning rather than precision. For |x| below 2^-33, atan returns x, and above 2^70 it returns pi/2 rounded. For both, the certainty predicate returns true, which is why ArctanSum's domain is 2^-33 <= a <= 2^70. When log's argument is within 2^-50 of 1, it uses the series e - e^2/2 + e^3/3 rounded via round-to-odd, which is correct for all such inputs. LogSum is defined for every finite x > 0 except 1. The special values are: atan(+-0) = +-0, atan(+-inf) = +-pi/2 rounded, NaN propagates. log(1) = +0, log(+-0) = -inf, log(+inf) = +inf, and a negative x or a NaN gives NaN.

The new source needs the implementations and the tables. The tests should pin down several things: the measured error of the sums against MPFR staying well under kSumError, agreement with correctly rounded MPFR results wherever the predicate holds, the threshold boundaries at 2^-33, 2^70 and 2^-50 around 1, every special value including the signs of zeros, and bit-identical results across platforms.